Adding many files, or a large folder, locks up the window: each file is probed one after another on the window's thread. The app stays usable only through processEvents, and a hung encoder on a broken file stalls everything. Rows should appear at once. Their length and size should fill in as files are read, several at a time. The window should stay responsive and show how many files have been read so far. Closing the window should stop pending reads right away.

Today InputCommands holds one MediaProbe, and TaskAdder calls it for every file in turn. To keep the window alive, the adder's hook runs QCoreApplication::processEvents and checks m_abandoned, so closing only stops the folder walk after the current file. A single slow or hanging encoder run blocks the rest. The root cause is that probing is synchronous, so it should not be patched with more processEvents calls.

I'll have the adder add rows at once and hand each path to a ProbeQueue that runs several encoder processes at a time, DefaultParallel being the core count and at least two, each with a time limit. InputCommands listens to its signals. read feeds Memo1. probed calls m_adder.Apply and refreshes the Output panel through showCurrentTask if that row is the first selected one, which needs a new currentTask hook. encoderFailed reports once. idle resets the counters and emits readingFinished. m_asked and m_read drive a "Reading files: X of Y" label that hides when nothing is pending. abandon becomes cancel, which kills running encoders immediately. encoderFailed loses its path argument, so the path is kept in m_encoderPath.

Elsewhere, TaskAdder needs an Apply that returns the row or -1 if it's gone. The form needs labReading and must supply currentTask. Closing and starting probably need to consult reading() or wait for readingFinished, which still needs a look. Tests should cover: counters reset only on idle, the parallel cap holds, a timed-out probe yields empty facts without blocking the others, cancel emits nothing further, and a row removed before its probe returns is ignored.